In a shared open, the index keeps the pages it has read and trusts them for as long as the first header bytes, which carry a 16-bit change counter, look the same as last time. After 65536 changes by another program the counter shows the same value again. Our seeks then use stale pages and can find keys that are gone or miss new ones. Cached pages should only be trusted when an equal counter really means nothing changed. The usual path, where no other program is writing, should stay cheap.

Today Refresh reads the volatile header bytes and drops the page cache only when they differ from the copy in volatile_. Every change by another program rewrites those bytes with the counter incremented, so a difference is a reliable sign of change. Equality is not: the counter has only 16 bits. If we go a long time without looking, another process can make enough changes to bring it back to the value we saw, and the root and free list may also be where they were. The caller then trusts pages that no longer match the file.

A wider counter would change the file format, so that is out. Instead I bound how long an unchanged counter is trusted. Every change takes a lock, writes the header and unlocks, so no program makes 65536 of them in a few milliseconds. I keep a checked_ms_ timestamp and a small kTrustMs constant. If the last check was longer ago than that, I reread the header and clear the cache even when the bytes match. I read the clock with CLOCK_MONOTONIC_COARSE because Refresh runs on every call and the coarse clock is cheap. Its resolution only makes the window a little looser. In the same spirit, LockByte should try fcntl once before it reads steady_clock, since the lock is normally free. The header comment on sharing needs to mention the time limit.

The test has a child process change a key between two of our seeks. The old key must then be missing and the new one found on the same record. The test then writes the first twelve header bytes back as they were, which imitates the counter coming round. It sleeps longer than the trust window and checks again that the new key is found.